The function that reads a model's triangles has grown too long to follow or check. In one body it reads the per-triangle material numbers, keeps the drawable triangles grouped by number in two passes, and then builds named groups from the materials block. Please break it into parts that each do one of these jobs and can be read and tested separately. The output must not change at all: the same triangles in the same order, the same groups and names, and the same warnings in the same order for every input.

Today read_triangles locates the "position_tris" block and then reads "material_tris" into a vector of numbers, but only when its count equals the triangle count; otherwise it warns "materials left out: …". It then makes two passes over the triangles, counting kept ones per number into start and then placing each into mesh.triangles, turning start into running offsets along the way. After that it either pushes a single group with material -1 when there are no numbers, or reads "materials" for names and makes one group per non-empty number, warning about numbers past the last material. These four jobs share locals such as tris, numbers, largest_number and start, and that sharing is what holds the function together as one piece.

I want to split along those same seams: one function reads the material numbers, one keeps and groups the triangles, one names the groups, and read_triangles calls them in order. What passes between them is small. The material reader and the keeper both need the located triangle block, so read_triangles dereferences the optional for each call and passes the span by const reference. The keeper returns start, the offset of each number's group with one extra entry at the end, and that vector is all the naming step needs. I considered having the naming step compute the group bounds again from mesh.triangles, but the triangles no longer carry their numbers once they are placed, so returning start is the simplest honest handoff.

With largest_number now local to the keeper, the naming loop runs while number + 1 < start.size(). Because start has largest_number + 2 entries, that visits the same numbers 0 through largest_number as the old loop did. The early exit when no triangle is kept used to return before any group was made. Now the keeper returns start at that point, and read_triangles returns as soon as mesh.triangles is empty, so there are still no groups and no lookup of "materials". That matters, because the lookup can itself add warnings.

Warning order has to stay the same. The "material_tris" lookup and the count-mismatch warning still happen before the triangle passes. The warnings about left-out triangles still come from inside keep during the first pass. The "materials" lookup and the past-the-last-material warning still come last, and only when there are numbers and kept triangles. The material reader returns an empty vector in every failure case, whether the block is missing or the counts differ, and that is the same thing the rest of the code already took to mean "no numbers".

Nothing outside this file should need to change, because read_triangles keeps its signature. Its callers still need a quick look to confirm they rely on nothing but that signature. The new helpers probably belong in the same unnamed scope or static linkage as the other readers here.

Tests should pin the behavior against a few kinds of input. A model with no "material_tris" should give one group of material -1. A model whose count of numbers differs from the count of triangles should give the mismatch warning and one group. A model where every triangle is dropped should give no groups and no "materials" warnings. A model with numbers past the material count should give the singular and plural wording. For each case the tests should check the triangles, the group ranges and the full warning list in order.